When a print is stopped because another station deleted the patient (or holds the patient's row), the message the user gets reads as if a save failed, and it varies by page. A print should say that nothing was printed, using the same words and icon on every print of the record.

Today the one-page save that a print makes first, savePage("HABITOS2") for example, refuses with patientDeletedMessage(). That is the same text a normal Guardar shows, so a user who pressed print is told about a save. The reports use a separate reportsDeletedPatientMessage(), and a held row gives recordInUseMessage(). I want one print-specific wording for each cause: patientDeletedPrintMessage() for a deleted patient and printInUseMessage() for a held row. All print paths should then carry the same Information icon.

The ordinary save keeps patientDeletedMessage(). That is why the recall storage test stops looping over both results and instead checks saved and printed separately. In this file the page-saved-alone test should expect the print message while still refusing, leaving the folder untouched and keeping LMODIFICADO set. The guide, recall and recommendation pages need tests that pin both the text and the icon of the box.